The log reader counts a round twice when a writer appends the same line again because it never learned the first write succeeded, and also when one file is read under two names. Such duplicates should count as one round. Lines that differ in any figure should still count as separate rounds.

Right now `LogReader::read()` runs `readFile` on each file in turn, stopping at the first that fails, and each parsed round is appended to `m_rounds`. It never checks whether a round was already read, so a line written twice shows up twice. Comparing every round with every other is quadratic, and class logs can hold very many rounds. So I will keep a packed "place" for each round in a new `m_places` vector, parallel to the rounds. It holds the low bits of the start second and a few bits taken from the host name and the pupil's name. After all files are read, a bitmap pass finds places that are taken twice. Only the rounds at those places get sorted and compared on every field the view reads.

The dedup pass has to run even when a file fails, because earlier files have already been read. `m_places` must be cleared whenever `m_rounds` is cleared on a restart. The test that appends three identical lines now collides with this rule, so it needs distinct times. The tests should pin down two cases: a repeated line counts as one round, and lines differing in one figure count as two.